In the request header editor, the lines grid does not behave like the request tab's lines grid. There, pressing Enter, Up or Down on a line being edited saves it at once. Here, an edited quantity is left pending. The editor should save lines on those keys the same way the request tab does, so users get consistent behaviour.

In TForm_Red_za::buildLinesGrid, DBGridEh_za_sp gets scroll bar and row-deletion settings but no key handling. So Enter, Up and Down in an edited cell only move within the grid, and the line stays in edit state. The request tab already has this rule in DBGridEh_za_spKeyDown. I don't want to copy its body into this file. Instead I'm moving the rule into a shared inline linesGridKeyDown that takes a RequestOperations and a key. It calls BitBtn1Click, which saves the pending edit and re-reads the lines, and it returns false so the key still takes its ordinary effect. BitBtn1Click therefore has to become part of the RequestOperations interface, and the request tab's handler then simply delegates to the shared function.

Here I attach it through setKeyHook with m_requests, and I need QKeyEvent included. The delegate probably has to hand Enter and the arrows from the cell editor on to the grid, or the hook never sees them. A test should type a value into a cell's editor, press Return, and check that the dataset is back in Browse and that the value reaches the database.